When data is imported into an encrypted table, or out of one into a plain table, the import log can carry the source's actual field values. Error texts can also quote those values, for example a value that will not convert or a repeated key. That defeats the point of encrypting the table. The log should still name the record number and the field. Where a value or an error text would appear, it should show a neutral placeholder instead, so that failures can still be diagnosed without exposing the data.

Today the import logger probably writes each conversion failure with the offending source value and the error message, and each failed add with its error text, whatever the encryption of the two tables. A non-numeric AGE such as "old" therefore lands in the log as is. A repeated key's error message may quote the key or the row text. The rule I want is that if either the target or the source is encrypted, values and error texts are replaced by "(not shown)". Record numbers and field names stay as they are, because they don't reveal data and are what someone needs to find the bad row. Masking only the value but not the error text would not be enough, since messages can embed the value.

The test should cover both directions. First, importing a four-row source into a strongly encrypted table still imports 4 rows and logs "Record 2 Source field "AGE " could not be converted". It should then log "Source value "(not shown)" Error: (not shown)", and "old" must not appear anywhere in the log. Second, importing from that encrypted table into a plain one that already holds key 2 imports 3 rows. It should log "Record 1 could not be added. Error: (not shown)" with no "s2" text anywhere. The import code itself still needs a look to find every place that formats a value into the log.